When the picture folder holds many files that cannot be used, whether empty files or text files named like pictures, setting up each round slows down badly. The word-picture name of every file is judged again each round, and a left-out name is reported in the log again each time. Empty files are still handed to the image reader. Each bad file that is found is also costly to take out of a long list. Round set-up should stay quick with tens of thousands of such files, and each left-out file should be reported only once.

At present every round lists the picture folder again. For each name, the accept callback in drawPictures builds a full path and looks it up in one flat set of unusable paths. It then calls isWordPictureName, which runs rules::readFileName again and calls warnLeftOut each time the name fails. With a large folder, that repeats the same parsing and the same warnings every round. readPicture only checks that the path is a regular file, so an empty file still goes through a QImageReader before it is rejected.

Judging a name depends only on the name, so I will keep a static hash from file name to result inside isWordPictureName. Each name is then parsed once, and its warning is logged once. I will regroup the unusable set by folder, mapping a folder to the file names in it. Callers can then take the whole set for one folder and test bare names against it, with no path building per entry. unusableNamesIn does this and hands back a copy for the folder, so the accept lambda can capture it by value. isKnownUnusable and markUnusable split the path with QFileInfo so that they read and write the same keys. readPicture will reject a file whose size is zero before it opens a reader.

The key needs care. unusableNamesIn cleans the folder with QDir::cleanPath, but markUnusable keys on QFileInfo(path).path(). The path drawPictures passes is probably built from pictureFolder(), so I need to check that this comes out clean, or lookups will miss. The captured set is a snapshot, and files marked during the round are removed from the list by FileList::removeFile instead. That function now swaps the last entry into the gap, so the shown indices in drawPictures have to follow the moved entry rather than shift down.

Tests should pin down the following. An empty file yields a null image. A name that breaks the rule is warned about only once over several rounds. A file marked unusable is in unusableNamesIn for its folder, including when the folder is given with a trailing slash.